Long print and PDF runs give a poor account of themselves. The progress footer counts list rows, but rows print different numbers of labels. Sheet templates show nothing useful while pages go out. Pressing "Cancelar" stops a run silently, and on a sheet run it cannot stop anything once printing has begun. Clicks on other controls during a run, or clicks made just before it ends, can fire those controls. The footer should count labels, or sheets for sheet output ("N de M etiquetas/hojas"). Cancelling should stop between pages, write no PDF, and say how much reached the printer. Clicks outside the footer should be dropped.

Today `btnImprimirClick` has two paths. For a sheet template it builds the whole document with `armarHojas` and hands it to `Imprimir` in one call, so the sheets go out as a single block that cannot be stopped. For a row template it sets up a `PieProgreso` footer sized to `m.rowCount()`, puts the position at 1, and raises it after every row. That is why a run of three rows ends at position 4 and a row with no labels still moves the bar. Each turn it calls `ui_.procesarEventos()` so "Cancelar" can be noticed, and it breaks out quietly when `atenderCancelacion()` says so. The user gets no word about what was already sent.

Letting window messages run mid-loop is also the cause of the stray clicks. Every control in the window gets them, not only the footer, and any click still in the queue is delivered once the run ends. The footer's own fix won't cover this. I want a single owner for a long run that marks the program busy, shows and hides the footer, lets input through only to the footer's widget, and throws away whatever input is still queued before the window takes input again. `VentanaSalida` has to expose that widget and also a unit label, so the window can show "%v de %m etiquetas" or "hojas". Putting this into each loop separately would repeat the guard logic, so I'm moving it into a shared helper that both print paths and the PDF path take by reference.

The counts change. A row-by-row run is sized by the sum of `std::max(0, numEtiquetas(fila))`, so rows whose count is zero or negative add nothing. The position moves by the number of labels a row sent, not by one. A sheet run gets two phases: labels while `armarHojas` lays them out, then sheets while the pages go to the printer or to the PDF. Between pages the cancel flag is checked. A cancelled PDF must leave no file on disk. A cancelled print sends the pages drawn so far and no more. `imprimirFilas` and `imprimirHojas` return the message for a cancelled run, or an empty string when it ran to the end. `btnImprimirClick` shows that message only after the run's scope has closed, so the dialog does not appear on top of a footer that is still live.

The messages are "Impresión cancelada: se enviaron a la impresora %1 de %2 %3." with the unit, "no se envió nada" when cancel came before the first job, and the PDF message saying no file was saved. The per-row error wrapping ("La fila %1 (clave %2)…") must stay. The row count should still be read each turn, because a refresh may run while messages are processed.

The test window needs to be a real shown widget. It holds the footer with its own "Cancelar" and one other button, so clicks go through the window the way a user's do. Its clicked signal is wired to `btnCancelarClick` instead of calling the method directly. Several expectations move. The engine-error case now gets "max 2" and position 0, because its first row has no labels. The copies case gets "max 3", position 3 and the unit "etiquetas". The rejected-queue case ends at 0.

The cancel test should give a middle row two labels and click both the other control and "Cancelar" at position 1. It then checks for one job, the message "1 de 4 etiquetas", and no click on the other button. A new sheet test runs 300 labels on a 3×10 template. In the full run it checks for ten PDF pages, the units "etiquetas" then "hojas", and that a click queued as the footer hides at sheet 10 is dropped. It then cancels at sheet 3 for PDF (no file, the PDF message) and for print ("3 de 10 hojas", a job of 3 pages where the queue lets the document be read back).